The editor can save the wave and the peaks, but it cannot save the annotation as a TextGrid. Users who work with TextGrid tools have no way to export from the editor. Saving should also be refused for a document that has no name, as the other saves already are.

A document's paths today carry three things: wave, peaks and the displayed name. There is nowhere to say where a TextGrid should go. I am adding a fourth field, textGrid, to DocumentPaths, along with a SaveTextGrid operation on EditorDocument. Every place that builds DocumentPaths with brace initialisation does not have to name the new slot. The view API test fixture points it at in.TextGrid. The stereo undo test passes an empty string so that its document stays unnamed.

The stereo test already checks that SaveAnnotation and SaveWave throw EditRefused when there is no name. The new save should follow the same rule, and that test is the natural place to pin it down. So I will add an expectation that SaveTextGrid throws EditRefused too. Rejecting an empty path before any write keeps an untitled buffer from writing a stray file. The actual file contents, such as tiers and intervals, probably belong in the view API tests, where a real path exists.